When an output-file selection (field or flux output) covers only empty cells, it reaches no element and no side. The file then stays empty and nothing tells the user why. The solver should warn in that case, as it should for field and boundary conditions, so that a wrong range in the project shows up instead of passing unnoticed.

In ZorOutputFile::assignRanges I loop over the selections whose name matches m_name and whose type is FIELDOUTPUT or FLUXOUTPUT. For each one I walk every column and row of its range and push the matching elements into m_elements and the sides into m_sides. If every cell of the range is empty, nothing is pushed and the loop moves on without a word. The output then stays empty, and the likely cause is a wrong range. I want the same warning that the field and boundary condition assignment now gives. ZorSelection::warnNothingReached gives one common message for this, with "Output file" as the item kind and FUNC_ID as the location.

The simplest way to tell whether a selection reached anything is to record m_elements.size() plus m_sides.size() before its ranges are walked and compare afterwards. I count per selection, not per file, because one empty range among several is still worth a warning. I don't need to change the push logic itself. A test should give an output selection whose range holds only empty cells and check that the warning appears. It should also check that a normal range produces no warning.